Windows sized to an outer size (frame included) come out wrong on some window managers. The frame is reported late, sometimes in two steps, and sometimes without any event reaching the window. When a window is first seen, the frame can also be reported as nonsense, for example margins of -449 px. The helper trusts whatever it is told, so windows get the wrong client size or end up off centre. Nonsense frames should be ignored, and a frame that arrives late should still be picked up, so that windows keep their intended outer size and stay centred.

Today OuterSize gives a window the client size for its outer size, using the frame known so far (zero until known). It applies that again from its event filter when the frame appears or changes, and it remembers the applied margins in applied_. Centring waits for the frame through centreWhenFramed_. All of this depends on an event arriving and on the margins being sane. Neither holds on every window manager. Early margins can be read from a geometry that is not yet the window's, and the final frame may come later with nothing to tell the window.

I add a plausibility check, PlausibleFrame, that accepts only margins from 0 to kMaxFrameSide (100 px) on each side. FrameMargins and OuterSizeOf treat anything else as no frame, which means zero. For the missing events I don't want a polling loop. Instead I arrange a few extra looks at fixed delays, kFrameLooksMs of 100, 400 and 1500 ms, after the window is shown and after each change. The scheduling goes through a Later hook, which defaults to a single-shot timer. Tests can replace it, hold on to the looks and run them in their own time, the same way Frame already stands in for a window manager. LookAtFrame(resized) and LookLater hold the logic. centredAt_ records where Centre last placed the window, probably so that a late frame re-centres it only if it is still where we put it, and not after the user has moved it.

Edge cases to handle: a bogus frame followed by a real one, a frame that arrives in two steps, and a look that finds nothing new, which should not resize. Tests should pin down the bounds of PlausibleFrame at 0 and 100 (both accepted) and at negative values, that a rejected frame leaves the size unchanged, that each delayed look applies a frame that changed silently, and that re-centring follows the rule tied to centredAt_.